The sim receiver no longer takes a fixed answer mode plus an answer delay, and it no longer reports each answer through a callback. Its answers now come from a script of steps. The test CMS wrapper still sets answers the old way and records answers into its ledger through that callback, so it has to follow the new receiver. The ledger must keep counting every alarm message read and every answer actually made for an event. Silent answers must not count, and neither must an ACK that a Stop cuts off during its delay. Soak and plugin tests rely on these counts matching what the panel really received.

Today `ReceiverCms` keeps its own copy of the `IdReader` in `ids_`. It passes the sim `ProtocolReceiver` a third constructor argument, a lambda taking the fields and the answer text, which looks up the event id and calls `ledger_.RecordAnswer`. `SetAnswer` pushes the mode and the delay separately through `rx_.SetAnswer` and `rx_.SetAnswerDelay`, and the plugin rig fills `o.answer` and `o.answerDelayMs` on `ReceiverOptions`. The receiver's answer configuration has become a script, and the answer callback is gone. None of this can stay as it is.

The ledger hook already has a natural home. `LedgerProtocol<P>` wraps the protocol to record every message in `Parse`, so I'll wrap `Answer` the same way. It calls `P::Answer`, and only when the returned bytes are non-empty does it look up the id and record `sim::ToText(mode)`. That ties the count to bytes that really exist. A silent mode produces nothing, so the AckLedger comment should list only "ack", "nak" and "duh" rather than suggesting "silent" shows up. The receiver makes an answer's bytes right before it writes them, after the script's delay, so an ACK abandoned because of a Stop during that wait never reaches the ledger. The callback approach got this boundary less plainly, and it also forced `ReceiverCms` to hold a second copy of the ids. With the protocol doing the work, the ids can move straight into `Counting`, and `ids_` goes away.

The awkward part is the signature. Some protocols probably take the receiver's current time as an extra argument to `Answer` and some don't. I'll make the wrapper a variadic template over a trailing `Now...` pack and constrain it with a requires-clause, so it only exists when `P::Answer` accepts the same arguments. Whichever form the receiver calls then forwards unchanged. I also want a `Message` alias so the signatures stay readable.

For setting answers, I'll add a small helper, probably next to the id readers, that builds a one-step script: the mode, a count of 1, and the delay. `ReceiverCms::SetAnswer` then becomes `rx_.SetScript` with that script, and the three rig methods set `o.script` the same way. I still need to confirm that a single step keeps applying to every later message rather than running out after one. The helper's name promises "every message", and that is what the old fixed mode did. The Surgard transport test about a delayed answer holding back the next line is built on `answerDelayMs`, `SetAnswerDelay` and the callback. It has to go along with its `<mutex>` include, and delay behaviour should be covered again through scripts.

Tests should pin down four things. Every ACK the panel reads appears exactly once in the ledger. A silent mode records the messages but no answers. "nak" is recorded under its text. A Stop issued while an answer is still waiting out its delay leaves the answer count one short of the message count rather than claiming an ACK that was never written.